When several loopers become ready in the same turn of the GUI dispatcher, and the first one's message handler enters a nested wait (for example an alert's Go, or kit_wait_while) that depends on another of those ready loopers, the GUI thread can stall. The nested loop never handles the rest of the ready list, so the second looper never runs and the wait never ends. Loopers that are ready must keep running while another is held in a nested wait. A regression test should cover this.

The dispatcher drains a ready list of looper queues and GUI work. It posts one queued Drain and keeps a wakePosted flag so that a second is not posted while one is pending. If a message handled during a drain enters kit_wait_while, the nested QEventLoop only processes new events. The outer drain is stuck inside that message, and the flag probably still reads as posted. So no new drain is queued, the other loopers left on the ready list are never reached, and nothing else wakes the GUI thread. A nested wait that needs one of those loopers then deadlocks. The alert serialization I am adding depends on this case, because an alert's Go waits while other loopers must keep going.

The fix belongs in kit_wait_while itself. On each pass, before processEvents, it should post a drain if work is ready and none is pending. That is a small WakeIfReady that checks the queues and the guiWork under the ready-list lock, does nothing without a dispatcher, and respects wakePosted so it never queues duplicates. Doing this once per pass also covers work that becomes ready while the wait goes on. Making Drain reentrant, or splitting the list before each message, would be more invasive.

For the test, I give RecordingLooper a 'RELS' message that sets a target flag. One looper gets 'WAIT' and blocks on its released flag. The second gets 'RELS', which points at that flag, and both are posted together so that they are probably ready in the same turn. The test checks that each handled one message and that the release came from the second looper. A 3-second rescue timer releases the wait so that a failure cannot hang the run, and it records whether it had to step in.